Only the colour span blit's line drawing clips a one-pixel line to its rectangle arithmetically, working out which steps land inside and where the walk stands at the first of them. Other one-pixel line drawers, the coverage drawing among them, do not share that clipping, so they may do work for pixels outside the target and may disagree on which pixels a line covers. Every one-pixel line drawer should use the same clipped walk, with the same pixels and the same rounding. Work should scale with the part of the line that is visible, and a rectangle that does not start at the origin should be handled.

Today ColourSpanBlitLine does everything inline. It orders the ends so the walk steps forward along the long axis: flat lines, where |dx| >= |dy|, start from the smaller x, and steep ones from the smaller y. It works out the long and short extents l and s and the signed offsets of the blit's rectangle along each axis. When the line is not wholly inside, it calls lineWithin to get the first and last steps inside, the cross offset k and the remainder at the first step. It uses int64_t arithmetic for lines shorter than 2^29 and __int128 above that. All of this is tied to the blit's sx, sy, width and height, so another drawer cannot reuse it.

I want that computation in its own function, CutLineWalk. It takes the two ends and a rectangle as left, top, right and bottom, all int64_t, and fills a LineWalk: steep, the start x and y, stepX and stepY, l, s, first, last, k, remainder, and a kLast. It returns false when nothing lands inside. Taking plain int64_t bounds instead of a blit lets the coverage drawing pass its own origin. Because the parameters are already 64-bit, the int64_t{} widenings go away. I keep the tie rule exactly: steep is |dx| < |dy|, which is the negation of the old flat. The walk's defaults are first 0, last l, k 0 and remainder l, which is the Bresenham start. The wholly-inside test stays an early return, so the usual line still skips lineWithin.

kLast is new. It is the cross offset at the last step inside, (2·last·s + l) div 2l. That is the same Bresenham rounding as the starting remainder of l, worked out in __int128 because last·s can overflow 64 bits on long lines. A row-at-a-time walker needs it to know where the final row ends. When l is 0, meaning both ends are one point, it must be 0 to avoid dividing by zero. For a wholly-inside line I set it to s in the initial value, which agrees with the formula at last = l.

ColourSpanBlitLine then becomes a caller. It takes flat as !w.steep, reads l, s, first, last, k and remainder from the walk, and builds the start pixel and the row and column strides from w.x, w.y, w.stepX and w.stepY. The span-writing code after that is unchanged. DrawLineCoverage gains left and top and walks only first..last from w.k and w.remainder. It no longer goes through a PlotContext and DrawThickLinePixels, which probably clipped pixel by pixel; every caller of DrawLineCoverage has to pass the new arguments. Elsewhere, the Bresenham variant of walkLine gives way to a walkCutLine driven by a LineWalk. walkLine keeps only the figure-outline rounding, with the remainder starting at l - 1, and any remaining users of the Bresenham form need updating.

One thing still needs a look: whether DrawThickLinePixels at thickness 1 chose the same pixels as the Bresenham walk. If it rounded differently, the coverage output shifts. I need to decide whether that is acceptable, because the aim is agreement between the drawers.

Tests should compare each clipped drawer against a full unclipped Bresenham walk filtered to the rectangle. The cases to cover are:
- lines wholly inside, which take the fast path;
- lines crossing one or two edges, in all eight octants;
- exact diagonals and the |dx| = |dy| tie;
- zero-length lines;
- lines entirely outside, which must draw nothing;
- a non-zero left and top for coverage;
- a line longer than 2^29, to exercise the __int128 branch and the kLast computation.

A walkCutLine test should check that the final row ends at kLast.